Prices and quantities that are typed in or imported have no common bound today. A huge value can be accepted, and multiplying a price by a quantity and an amount, or adding such products up, can then overflow. All entry paths should reject values this large, using one shared limit.

Right now parsePrice turns typed yuan into fen exactly, with halves going to even, and formatQty prints a Qty. I see no shared limit on how large either value may be. Fen is a 64-bit count and Qty holds a raw 64-bit value scaled by 10^8. So a price or quantity near the top of the 64-bit range is representable on its own, but it overflows once it is multiplied by another factor or summed. If each entry path picked its own bound, the paths would drift apart. I want one definition placed next to the parsing helpers: magnitudes strictly below 10^10 yuan or units, which is 10^12 fen and 10^18 raw Qty. That keeps the products and their sums inside 64 bits.

The checks are strict on both sides, so values exactly at plus or minus the limit fail, and negative values are allowed down to just above the negative limit. The typed-input parsers and the import code still need a look so that each one calls these checks. A test should accept 9999999999.99 yuan, reject 10000000000 yuan and its negative, and do the same at the Qty boundary.